When converting several titles, the audio and subtitle choice is one stream identifier applied to every title. Titles with different track layouts end up with the wrong track or none. Users want to pick a track by identifier or by language, matched against each title's own tracks.

Right now ConversionRun::StartCurrent fills options.subtitleId and options.audioStreamId from m_settings.selectedSubtitleId and selectedAudioStreamId. That is one global pick for the whole run. The command line is moving to resolve --audio and --subtitle separately for each title and store the result on the task as audioStreamId and subtitleId, where 0 means "no choice." So the run has to prefer the task's value and fall back to the settings only when the task's value is 0.

I keep the fallback so that the existing way of choosing in the run's settings still works when a task carries no choice. A task value of 0 and a settings value of 0 both leave the choice to the engine, which probably picks the title's first listed audio track. The cast to uint16_t stays, because the ids are full values such as BD80 or C000. A test should check that a per-task id wins over the settings, and that a zero task id falls back to the settings.